When a project with option bytes is downloaded, the bytes the project does not cover come from the option image the window read when it connected. Suppose a hex file has written new option bytes since then, for example series 9's Data2. The next project download puts those bytes back to what the chip held at connect and silently undoes the file's settings. The same happens after a failed re-read leaves the window's copy different from the chip.

A project's option bytes should be laid over the image the chip holds at the time of that download.

TakeOptionImage skips reading the chip whenever m_optionBytes already covers the whole write length of the series' layout. HoldsWholeOptionImage checks only that the copy's length, capped at the size of data, reaches DeviceLayoutOf(series).writeLength. It never asks where the bytes came from. Often m_optionBytes holds the window's copy from its last read, and that copy can be stale: a file's option bytes written after connect, or a failed re-read, leave it different from the chip. WriteOptionBytes then passes this old image to DeviceImageFromProject, so every byte the project does not hold reverts to the old value.

The fix is to track where the image came from, not only how big it is. I'm adding a DownloadJob member, m_optionImageRead, which is true only when this job read m_optionBytes from the chip itself. When it lays a project's bytes, TakeOptionImage returns early only when that flag is set and the image is whole. Otherwise it reads the option bytes, and on a whole answer it sets the flag. ProgramDevice already reads the option bytes in one branch before calling TakeOptionImage, so that branch also sets the flag after a successful read, which avoids a second read.

Another way would be to refresh the window's copy after every option write. That relies on every path remembering to refresh, and a failed re-read would still leave a stale copy. Checking inside the job is more robust. I'm also replacing the local HoldsWholeOptionImage with the shared OptionAnswerIsWhole, which the window's transfer code already uses, so both places judge "whole" the same way. The check in WriteOptionBytes switches to it as well. I should confirm that OptionAnswerIsWhole compares against the same write length.

A test should connect a series-9 chip and download a hex file whose option block changes Data2 and its complement. It then downloads a project that sets only RDP and Data0. The chip should end with Data0 from the project and Data2 still as the file left it. The existing test for a failed re-read should still pass.